The allocation-counting test replaces the global operator new and keeps its own counter and helper. Other tests now need the same counting, and a second replacement of the global operators cannot coexist with this one. The counting should be shared so any test can measure allocations.

Right now this test file defines the global operator new, which bumps a relaxed atomic counter and allocates with malloc. It also defines the unsized and sized operator delete over free, plus a small AllocationsOf template that returns the counter's change across a call. Only this one test can use it. A second test that wants to check that a call allocates nothing cannot define its own operator new, because the program may contain only one replacement. Copying the template into every test would also drift.

I am moving the replacement operators, the counter and AllocationsOf into a shared test header. This file then only includes it and brings AllocationsOf in with a using-declaration. Since we are inside namespace quarnel, the name probably resolves to a quarnel::testing helper rather than gtest's namespace, so that lookup needs a check. The operators must still be defined exactly once in each linked program even when several files include the header, so how that header provides them still needs a look. The existing ShortResultsAllocateNothing expectations stay as they are. They should still see zero allocations for results of up to 15 characters.